The administration window tests repeat checks that belong to the lower-level logic tests, so the suite is longer and slower to maintain than it needs to be. The window tests should keep only what proves each window is wired up, with no loss of distinct coverage.

The window tests have two clock cases. `relogio` opens `frmRelogio` from "mnuSis0", confirms and checks that the window closes and one entry lands in `p.t.sistema.acertos`. `relogioRecusado` sets `p.t.sistema.recusar`, clicks "cmd0" and checks three things: the window stays visible, exactly one message box appears with the title "Acerto de data e hora", and no acerto is recorded. That is a test of the refusal branch of the acerto logic, run through a full window. The wiring it exercises, opening from the menu and reaching the confirm button, is already covered by `relogio`. I am trimming the other suites the same way, so I am dropping this case rather than moving it into a data table.

I will remove both the `relogioRecusado` slot declaration and its body, and leave `relogio` and the other window tests as they are. Before deleting it I still need to check two things. First, whether a logic-level test pins down what happens when the system refuses the clock change, meaning the message box and that nothing is recorded. If none does, that behaviour should be covered there. Second, whether the `recusar` flag on the test double is still used anywhere else. If it is not, it becomes dead code and should be looked at as well.